The fake web service used by the MusicBrainz lookup tests can only give a plain answer or stay silent. It cannot send redirects. That leaves no way to test how lookups follow them, how far they go, and how they treat one that loops back. The fake needs to answer a set number of requests with a redirect before giving its usual answer.

Today FakeService writes the status line from `status`, fixed headers, and `body` for every request it takes, unless `silent` is set. To exercise redirects I give it a countdown, `redirectsLeft`. While the count is above zero, each request uses up one redirect and is answered with `redirectStatus` (302 by default) plus a Location header. Once the count is spent, the normal status answers. The Location comes from a template in which "{n}" becomes the number of requests received so far. With that, each hop can point somewhere new, which tests the limit on how many redirects are followed. A fixed location instead points back to an address already asked, which tests loop detection.

The body and the other headers stay as they are for redirects too, so the client must ignore them. The request is recorded before the answer is written, so "{n}" counts the current request. The MusicBrainz test fixture has to reset `redirectsLeft` to 0 when it sets up a plain answer, so a redirect count from one test does not leak into the next.